The console and registers windows are supposed to have one fixed size, but the Window menu's arrange commands and the first-run layout can resize them. They should always keep their intended size, frame included, so the main window needs to be able to get the registers window's size.

Right now restaurerTaille works out the wanted frame size inline. It converts LargeurTwips and HauteurTwips to pixels, using the vertical sense for the height, and resizes the QMdiSubWindow frame (or the widget itself) when the size differs, unless the frame is minimized. The main window has to pin the registers subwindow to that same size with garderTailleFixe. Calling sizeHint on that frame, as it does for the console, would probably not give the twips-based size. So I'm pulling the computation out into a public const tailleCadre() and having restaurerTaille call it. Both paths then share one definition and can't drift apart.

The minimized check stays in restaurerTaille only. tailleCadre is pure and ignores window state. It depends on the widget's screen for the twips conversion, so it should only be called after the window has a parent or screen. The header has to declare it. A test should check that tailleCadre matches the size restaurerTaille applies, and that the registers subwindow keeps that size after tile or cascade.